The side-bar pie of account balances is misleading. It sums balances as absolute values, so a balance of the other sign still gets a wedge. A pie of all zeros gets equal wedges instead of none. Long labels can overlap the pie or run outside a narrow chart column. The pie should show only shares of balances of its own sign, draw nothing when there is nothing to share, and keep each label beside the pie and inside the chart.

At present the account wedge apparently takes the magnitude of each balance. The serie total is therefore the sum of absolute balances, and a negative item counts against a positive pie. A set of zeros also ends up split evenly, and the existing test expects 51° per wedge. I want CAccountPiechartGraphPoint to override getAmount and return the signed balance. The sharing logic, probably elsewhere, can then drop amounts of the opposite sign and give zero sweeps when the total is zero. That includes a near-zero float like 0.1+0.2−0.3, which should count as zero. For labels, I'll store the drawn text in a new mLegend, built by legendNamed from a possibly shortened name, and expose it through shownLegend. That lets tests check what fits.

The layout also has to reserve a text line above and below each pie, which changes the expected Y position. Tests should pin down signed totals, the zero and near-zero cases, and negative-sign pies. They should also check that labels recorded on a canvas stay within bounds in a narrow column.